The fuzz target comes with a set of seed files, but nothing checks that the codec handles them. Every seed should decode cleanly and encode back to exactly its own bytes. Today a seed can fail to decode or drift on re-encoding without anyone noticing. That weakens the fuzzer's starting corpus and hides round-trip bugs in the data file codec. A unit test should catch this.

The codec tests cover decoding and encoding of built-up files, but the seed corpus is never run through the round trip. I want a test that walks every file in the seeds directory, decodes it, asserts `decoded.ok()` with the failure message, and compares `Bytes(*decoded.file)` against the raw bytes. A `SCOPED_TRACE` with the path names the seed that fails. The files are read in binary mode so line endings stay exact. The directory comes in as `TESSARY_SEEDS_DIR`, which the build probably needs to define. Counting the seeds and requiring at least 7 keeps an empty or wrong directory from passing silently. I place the test in its own namespace block, which needs `<filesystem>`, `<fstream>` and `<iterator>`.

Exact round trips bring out asymmetries in the codec. The encoder skipped the sphere and medium words when they were empty, but from 201 the place always holds one word. So it should always write it once the version has a head. On the other side, `Decoder::text()` should trim leading blanks and TABs and trailing blanks, because a quoted item loses those, as a bare item cannot hold them.